When one of the inputs to examine is a FIFO, a character device, or something like /dev/stdin, the program can hang forever while opening or reading it. Only folders are turned away now. Only plain files should be examined. Anything else should be refused with the usual "missing or in use" message, so a stray pipe or device can never stall a run.

Today FileHandle opens the name with O_RDONLY | O_CLOEXEC. OpenReadable then calls fstat and rejects only S_ISDIR. There are two problems here. First, opening a FIFO for reading with no writer blocks inside open() itself, so we never get as far as fstat. Second, a pipe or device that does get through is read as if it were text, and it reports a size that means nothing. I'll add O_NONBLOCK to the open so the call returns at once. Then I'll change the fstat test from "not a directory" to "is S_ISREG", which turns away folders, devices, pipes and sockets in one place. The caller probably reports all of these with OpenErrorMessage, but that's worth confirming. O_NONBLOCK has no effect on reads of a regular file, so the normal path doesn't change.

The output side is a separate concern. There, devices such as /dev/stdout should still be written to directly, and the atomic-file code handles that case on its own. For tests, I want a named FIFO with no writer passed as an input. The run should finish promptly with the open-error message instead of hanging. A directory given as input should still be refused, and a plain file should still be read normally.